Two small things in the main window annoy users. Opening the user guide fails: the program looks for an old-style help file rather than the PDF guide that ships. When a PDF guide cannot be opened, the user is always told that no program is associated with the file type, even when a viewer exists but failed to start. Second, when the window has spare width, columns whose text is cut are widened in display order. A long e-mail address can then take all the room, while a short age column next to it stays cut. The smallest shortfalls should be filled first.

Today `guideFile` asks `Languages::helpFileName` for the guide, and that builds a name ending in ".hlp". No handler for that exists on a modern desktop, and the guide we ship is a PDF. I rename the helper to `guideFileName` so it builds the ".pdf" name. The old name describes a help format we no longer use. This also changes the languages code, and every other caller of the old name still needs a look.

In `openGuide`, any failure of `QDesktopServices::openUrl` is reported as MSG_FileNotAssociated. The comment already admits that Qt cannot tell a missing handler from a handler that failed to start. I want to ask the platform first: the file's MIME type comes from `QMimeDatabase`, and I ask `FileAssociations::hasHandler` whether anything handles it. If nothing does, I show the "not associated" error and stop. If a handler exists but `openUrl` still fails, I show a warning with MSG_ExecuteError. Both messages get the upper-cased extension, so I work that out before the check. A missing file still returns silently, as it does now. A test should cover both paths, ideally with the association lookup replaced, so the message key and the error-versus-warning level are pinned down.

`fitColumns` works out the room left in the viewport and then walks the shown columns in visual order. It gives each cut column (except the last, and except any the user sized) as much as it wants until the room runs out. The first cut column in display order therefore wins, which is how a wide e-mail column starves a short age column. Scaling every shortfall down in proportion would leave every column cut a little. I would rather make as many columns whole as the room allows. So I collect each column's shortfall, sort the shortfalls from smallest to largest, and fill them in that order. I use `std::sort` on pairs, so I need `<algorithm>`.

There are some edge cases. Ties sort by logical column index, not visual position, which is fine because either order gives the same total. Room can already be negative when the stored widths overflow, so each grant is capped at `max(room, 0)` and never shrinks a column. The last column is no longer skipped when collecting shortfalls, so it can be made whole in its turn before the final step gives it whatever room is left. User-sized columns stay out of it, and the stored widths are still untouched. A test should pin this down: in a narrow window with a short cut age column ahead of a long cut e-mail column, the age column becomes whole first; a column the user sized is never widened; and the last column ends up at the viewport edge.

I am also removing this window's `updateSettings` slot and its connection to `RegionalSettings::updateSettings`. That slot rewrote each birth-date text from the old short date format into the new one, then refreshed the average age, the count and the date panel. The same kind of rewrite is also being removed from the day search dialog, the options dialog and the name picker. This only works if the dates are shown in the current format some other way, probably by the list itself. I still need to check that, and also check that the average age, the person count and the date panel get refreshed after a regional change.

Before relying on this, I should run a regional change with the main window open and confirm the birthday column follows the new format.